The calculation's carbon scan walks ΔG(c) in 0.000001 %C steps and looks for a value inside a small window. Where ΔG(c) is steep, those steps can jump right over the window, and the result then has no equilibrium carbon content at all. The result should also carry the continuous root of the same ΔG(c) in [0.001, 5000] %C, with a reason when there is none. This has to work whichever way ΔG runs with carbon, including negative temperatures where it rises, so that every completed calculation reports an equilibrium carbon or says why it has none.

Today the only root finder here is solveCarbon(f, level), behind carbonAtFreeEnergy. It rejects any input unless f.rt() is positive and finite and level is finite. It then forms g(c) = f(c) − level and brackets the root between scan::start and scan::end, assuming g falls with c. It mixes secant steps with bisection and stops when lo and hi are adjacent doubles. That fits a falling ΔG with T > 0. For the calculation I need the zero of ΔG itself. When rt is negative, ΔG rises with c, and calling carbonAtFreeEnergy(f, 0) would just come back InvalidInput.

I don't want a second root finder, and I don't want to teach the bracketing loop about direction. So I'll pull the loop out as solveFalling, which takes any falling callable, and keep the input checks in solveCarbon, which becomes a thin wrapper. A new solveSignChange looks at rt. If rt is 0 or not finite, it returns InvalidInput, because ΔG then does not depend on c. If rt is positive, it passes f straight through. If rt is negative, it passes −f. Negating a double is exact, so the root and the sign tests are unchanged, and solveFalling never has to care about direction. I'll expose this as signChangeCarbon overloads for Cr2O3FreeEnergy and Cr3O4FreeEnergy, matching carbonAtFreeEnergy.

The gap meaning needs care. Once f is negated, BelowRange means that already at 0.001 %C, ΔG has the sign it takes past its root. The header comment should say that in sign terms rather than as "ΔG < 0". The CarbonGap enum moves next to EquilibriumResult so the result can carry it. The result gains equilibriumCarbon, equilibriumCarbonFreeEnergy and equilibriumCarbonGap. compute calls signChangeCarbon(f) right after the scan and counts these fields under ResultField::Scan. The sink and presentation code around compute should probably get a look as well.

Tests should pin down a few cases. With T > 0, signChangeCarbon should agree with carbonAtFreeEnergy(f, 0). With T < 0, it should find a root with ΔG near 0 rather than return InvalidInput. An rt of exactly 0 and a non-finite rt should both give InvalidInput. One case should land in each of BelowRange and AboveRange. There should also be a state where the scan misses the window but the continuous root is still reported.